The search-results window has two problems. When it opens as a window of its own, it appears in the screen corner over the main menu instead of over the program. When the operator stops a search, the bar jumps to full as if the whole disk had been searched. Both mislead the operator.

Today showFor clears the list, sets the bar to 0, enables the stop button and calls show(). Nothing places the window, so a top-level window ends up at the screen's corner, over the main menu. I'll center it on the frame geometry of parentWidget()->window(). I do this only when the window is not already visible, so one the operator left open keeps its spot. I also skip it when there is no parent. Moving only on the first show is simpler than saving a position.

closeWhenDone always sets the bar to kBarSteps, so a cancelled search looks complete. I'll check block_->cancelled(). If it was cancelled, the bar stays where it stopped and the format reads "已停止 %p%". Otherwise the bar fills as before. Because the format persists across runs, showFor must reset it to "%p%". A test should cover three things: a cancelled search keeps the partial value and the stopped label, a restart clears the label, and a finished search still reaches kBarSteps.